A TIFF header can declare a picture far larger than its strips could ever fill. A small EPS preview that claims a huge image is one example. Today the reader takes the declared width and height as given and sizes the bitmap to them before decoding any strip, so one small file can make it reserve a great deal of memory for pixels that will never arrive. Such a file should be refused as an invalid TIFF before the bitmap is sized. Files whose strips could plausibly hold the declared picture must still load as they do now.

In SetupConverter the pixel format is checked and set, and then SetImageSize(p.ImageWidth, p.ImageHeight) runs right away, using whatever the header says. The strip byte counts are only read later, in DecodeStrips. Nothing compares how much the file stores with how much the picture needs. The project-wide picture memory limit will stop truly enormous sizes, but a header can still declare a size well under that limit that the stored data could never reach.

So, just before SetImageSize, I check the declared size against what the strips could produce. I sum TagStripByteCounts and clamp the total to Stream.Size(), because counts can lie too. I multiply that by the most any stored byte can decode to under the coding in use: 1 for None, 128 for PackBits, 1032 for LZ77. I compare the result with the decoded size, which is rows rounded up to whole bytes times ImageHeight, and raise InvalidImage when it is clearly larger. I double the expansion because subsampled YCbCr blocks can store as little as half a pixel's samples. I allow 1024 bytes of slack so that tiny or borderline files are not refused. Fax, JPEG and ThunderScan get no bound: their worst-case expansion is not worth modelling here, and the memory limit covers them. When there are no byte counts the check is skipped, since the decoder just reads whatever is there. Doing the check here rather than in DecodeStrips means the refusal comes before the bitmap is allocated.

The header needs a declaration for the new private method. Tests should cover three cases. An uncompressed header whose dimensions far exceed its byte counts is refused with the invalid-image error. A normal file and a heavily compressed PackBits file still load. A file without strip byte counts is still decoded as before.